The toolbar surface turns the pointer into a move pointer as it passes over it, and that pointer also shows over the button strips, where users expect a normal arrow. Separately, the date label passes every event it gets to the toolbar's handler, including events that arrive while the window is being torn down. The strips should show an arrow, and only real mouse input on the date label should reach the toolbar.

Right now installPlacementHandlers turns on mouse tracking so the surface can show the move pointer. The strip widgets, picToolbar and picSingleButton, set no cursor of their own, so they inherit whatever the toolbar window shows. Giving each strip an explicit Qt::ArrowCursor keeps the move pointer on the bare surface and a plain arrow over the buttons. I prefer this to switching the cursor by hit-testing in the move handler, which would duplicate layout knowledge.

The EventRelay on lblDate is created with `this` as its parent, and it forwards every event to dateLabelEvent. During teardown the label still receives events such as destroy, hide and paint, and the handler can then run against a toolbar that is half dismantled. I want to parent the relay to lblDate so the relay goes away with the label. I also want to pass on only press, release, double-click and move, and return false for everything else. A test should check that the strips report an arrow cursor, and that closing the toolbar while the filter is in place causes no calls into dateLabelEvent.